Keyboard users can't work the ribbon properly. When a ribbon button has focus, nothing on the button shows it, because the hover highlight only appears under the mouse. A menu opened from the keyboard puts no item in focus, so arrowing into it is clumsy. Buttons should visibly show keyboard focus, and menus opened by keyboard should start on a usable item. Related: Tab in the date editor should leave the editor, not step through its fields.

Right now paintSmall and paintLarge work out "hot" as isEnabled() && underMouse(). A button reached by Tab therefore draws exactly like an idle one, and the keyboard user can't tell where focus is. I'll reuse the hover look for focus by widening hot to underMouse() || hasFocus(). That is cheaper than a separate focus rectangle and matches what the ribbon already does for hover. The downside is that a focused button and a hovered button look alike, which I think is fine. openMenu() pops up menu_ below the button but activates nothing. I'm adding a keyboard entry point that calls openMenu(), bails if the menu didn't appear, and then makes the first enabled, visible, non-separator action active. I'm guarding isVisible() because openMenu may return early.

Whatever handles the key press (probably keyPressEvent for Space, Enter or Down) still has to call this, and I need to check that. Separately, DateEdit's focusNextPrevChild goes back to QWidget's, so Tab leaves the editor. Tests should cover these: focus without hover paints hot, a disabled focused button doesn't, and the first active item skips separators, disabled actions and hidden actions.